In the text-to-audio dubbing window, a task whose synthesized audio will not download never finishes. The status never says why, the start button stays disabled, and the window stays busy. The task should end, show the service client's failure reason, and let the user start again.

Right now CTxt2AudioWnd::OnProgress handles the success code. It sets the generated status and sends the result with the client's output path. PollGaveUp falls into the default branch and does nothing. So when the network client gives up on fetching the audio after polling, the window never clears m_busy and never re-enables m_start. The user sees no reason. I'm adding a case for CTxt2AudioNetOper::PollGaveUp. It clears busy, enables the start button, and sets the status to m_client.GetErrorText(). That way the wording stays with the client, which knows the URL and how many attempts it made, and the window doesn't build its own message.

The test scripts a successful long task, then answers 404 for the audio URL. It waits until the status equals the URL followed by the exact "下载失败，已尝试3次，请稍后重新合成" text, so that wording needs checking against the client. The test also asserts that the window is not busy, that start is enabled, and that no result reached the host panel.